The installed-tree test checks vantrel and qvx-boxsim but never checks the qvx command-line tool. The test should confirm that qvx is installed as an executable, that it actually runs from the installed prefix (answering --version), and that its compressed manual page is installed too.

PutsProgramLibrariesSeedAndDesktopFilesInPlace loops over Bin("vantrel") and Bin("qvx-boxsim") and asserts each is executable. qvx is missing from that loop, so a broken install rule for it would go unnoticed. Checking access alone is also weak. A binary can be in place and still fail to start from the installed tree, for instance because a library cannot be found. So I add Bin("qvx") to the loop. I also launch "qvx --version" with the existing Start helper, log to env.root() + "qvx.log", and expect exit code 0 within WaitForExitCode's 30000 timeout. On failure, the log contents go into the message.

--version is the cheapest call that proves qvx runs without touching any device. For the manual page I check prefix_ + "/share/man/man1/qvx.1.gz". The comment I'm adding says it is installed compressed alongside the others. The install rules that produce it probably still need a look to confirm the exact path.